If a memory upload to the mixer finishes, or is stopped, while no preset window is open, nothing ever tells the user how it ended. They open the preset window and see the ordinary idle status, with no hint of whether the mixer's memory now holds the file or was left part old, part new. The next preset window opened after such an upload should say once how it ended: whole, or stopped with what that left. Every operation should be free again. The message should not come back on later openings. The window opened from the logbook should show the upload state too.

Today the preset window learns about a running upload through two calls on PresetOperations: memoryUploadPacket and memoryUploadOverdueSeconds. In showRunUnderWay, a non-zero packet locks the choosers, sets the gauge to 30 steps and shows either the "under way" text or the waiting text. When the packet is zero the window treats the mixer as idle. An upload's end is only seen by a window that is open at that moment. If the user closed the window mid-upload, the outcome has nowhere to land, and that outcome is exactly what they reopen the window to learn.

So the upload state needs one more thing: an end that no window has shown yet. It should be taken once, so that a second window opened afterwards shows the plain idle status. I'm moving the upload queries off PresetOperations into a separate MemoryUploadState interface. It holds the two now-const getters plus takeUnseenUploadEnd, which returns an UploadEnd with text and a whole flag. Not every PresetOperations implementation holds the upload. The logbook's window in particular is given one that does not. So the constructor takes an optional MemoryUploadState pointer and falls back to a dynamic_cast of ops. A window with neither reports packet 0 and no end.

I considered keeping the new call on PresetOperations. That would force every operations object to carry upload state it does not own, and the logbook case would need forwarding boilerplate. A separate interface, passed explicitly where needed, is cleaner. The "take" semantics (exchange with an empty value) live in the holder, so reading consumes it. The window only has to treat empty text as "nothing to say".

On showing it: when an unseen end exists, the status line gets the end's text with the cursor at position 0, so the beginning is readable even when the text is long. The progress bar is hidden and the choosers and memory buttons are enabled. A stopped upload's text is memoryUploadCutText plus a time, which is longer than the status line shows. For that one, and only for stopped ends, it is also said whole in a message shortly after showing. A whole end stays on the status line only. The message should be posted after show rather than from inside it, so the test has to wait briefly before checking messages. The other test file's questions about disconnecting mid-upload change alongside this, but that belongs to the main window's own work.

The fake operations in the tests now implement both interfaces. They get an unseenEnd field returned via std::exchange, which needs the utility include. The test loops over a whole end and a stopped end, each with a time in its text. For each, it checks that the status text equals the end text, that the cursor is at 0, that the gauge is hidden and that the export and recall buttons are enabled. It checks the messages after a short wait: none for whole, the stopped text once for stopped. A second window opened right after must show "Choose Mode Type: Scene" without adding messages, which proves it is said once. For the whole case it also saves a screenshot at the running scale factor.

Finally, the test covers the logbook path. It builds a window from ops plus a separate holder with packet 5 and expects the under-way text for packet 5 of 30. It then sets the holder's overdue to 70, sends the waiting notice through ops, and expects the waiting text. That confirms the notice path reads from the holder and not from ops.